When a user steps to the next or previous picture in the viewer, the engine only starts decoding it once its bytes are written to the picture box. Large photos therefore appear late. The host already knows which pictures are likely to come next. It needs a way to hand those pictures to the engine ahead of time, so that a later write of the same bytes shows at once. Hosts that don't use this must keep working exactly as they do now.

This header holds the engine's exported C ABI as typedefs the host resolves by name: frame inspection through ExuiInspectFrameFn, plus the ExuiData blocks used for picture writes. Nothing in it lets a host say what it will show next, so every new picture is decoded on demand. I'll add an optional PreparePictures export that takes an array of ExuiData. The engine copies the blocks during the call because the host's reading thread may free its buffers right after. The same call takes the host's full current wish list: equal bytes keep their decode, anything else is dropped, and (null, 0) clears everything. That way the engine never drifts from the host's idea of the neighbours.

Matching is by comparing bytes in full, not by path. The engine only sees bytes, and a copy with equal content should still hit. I cap the set at 3 blocks, run the decodes at idle priority and only when nothing shown is being decoded, and make this set the first memory released under pressure. A second export, ExuiInspectPrepared, reports ready, waiting, taken and kilobytes. Tests need it to wait for decodes to finish, to check that equal bytes raise taken while other bytes leave it alone, and to confirm memory comes back after a drop. The host's engine struct gets a nullable PreparePictures pointer, and the DLL gains both exports.